Our command-line tools return the wrong exit status too often. An unrecognised or unsupported option ends the run with status 0, and some errors met during a run never affect the final status, so scripts cannot tell failure from success. The help screen pads each option entry with spaces and relies on an 80-column console to wrap every two entries. In a wider terminal, a pipe or a file, the whole list comes out as one long padded line. We want every option error to fail with status 1 and any reported failure to make the run fail. The help should print one tidy line per pair of entries. We also want "--version" to print only the banner and copyright lines, for scripts that read them.

Today `optionError` takes a status, and `OptionSyntax` carries three of them. Only the "must be on its own" status defaults to 1. The "not supported" and "unrecognised" statuses both default to 0, so the most common mistakes look like success to a caller. The default `handleOption` only prints its report and returns 0, and nothing marks the run as failed. I drop the status parameter and the three fields. `optionError` then always ends the run with 1 through `endRun`. The default handler calls `noteFailure` before each of its two reports, so the final status can probably reflect them. Help requests in `handleOptionLetters` keep ending with 0, now through `endRun(0)`. I could keep the per-program statuses and change their defaults, but nothing justifies a program choosing 0 for an error. Removing them also shrinks the surface. Glimmera's attribute-list error has to lose its explicit 1. Its main gets the same treatment: `report` notes a failure, a failed search notes one before breaking, and the returns go through `finishRun`.

The help layout comes from `printHelpEntries` printing each format straight to stdout. Each entry is 40 columns wide with trailing padding and no line end, so the wrapping depends on the console. I build the output in a string instead. Each entry is formatted into a 256-byte buffer, and two entries make a line. That line goes out with `puts` after trailing spaces and newlines are trimmed. An entry that already ends in a newline is a full-width line. It first flushes any half-built pair and then prints alone. An odd last entry is flushed after the loop. One limit to keep in mind: snprintf truncates any entry longer than 255 characters, which the existing 40-column entries never reach. Probe's expected help text changes to end in "Verbose\n" with no padding.

For "--version", I check in `nextOption`, before the double-switch test, for the exact text "--version". The check applies only when the switch character is '-'. A '/' program keeps treating it as before. Hooking it into `handleOption` would not work well, because every program overrides that method. The scanner is the one shared place. The new virtual `showVersion` defaults to "Version is not available." Programs override it with a new `printVersion`, which prints the banner and copyright. `printHelpScreen` reuses that function, so the two stay identical.

Glimmera calls `viewer.startUp()` before scanning. That would write its own output ahead of the version lines. So I add `asksForVersion`, which looks ahead from `index + 1` without consuming anything. It stops at a double switch, because everything after it is an operand. `startUp` now runs only when no version is asked for, so the command line is constructed first.

The too-many-arguments message computes the program's base name inline. I move that into a helper and store the result at construction. A `programName()` accessor makes it available to other messages, probably including the exit-status code. That path now also ends through `endRun(1)`, not `exit(1)`.

Tests should pin down several cases. Each option error ('?', '!', unrecognised letter, stray switch, misspelled help) ends with status 1 and prints its message plus the usage line. Help still ends with 0 and uses the new trimmed lines. "--version" prints exactly the banner and copyright line and ends with 0. "--version" after "--" is an operand. With '/' as the switch character it is not a version request.